On Linux, two relays on the same machine and port, each joined to a different multicast group, also get each other's datagrams. A receiver should get only its own group's traffic. Separately, the relay falls behind a fast sender. Its receive buffer fills, the newest datagrams are dropped, and the position file is left on an older position. The relay should catch up to the latest position.

Today the receiver binds to the wildcard address on the port and joins its group. Linux's default multicast-all behaviour then delivers every group any socket on the machine joined on that port. I'll turn that off right after binding, through a new socket option wrapper. If setting it fails, I'll treat it like the other setup failures: record the error, print it, close the socket and leave `good` unset. The class comment should also say that other groups on the port are excluded.

For the backlog, the relay pass currently does one blocking receive and one file rewrite per datagram. I'll add a non-blocking check for whether a datagram is waiting, so the pass can drain what has queued, up to a cap, before writing once. Tests should pin down two things: a burst ends on its last position in fewer passes than datagrams, and two receivers on one port each get only their own group's datagrams.